Saving the QR symbol from the main dialog only ever produces a BMP file. The save dialog offers a single "BMP (*.bmp)" filter, and whatever name the user types, the bytes written are the encoder's bitmap. Users want to save the symbol in the other picture formats the exporter can produce, picking the format from the dialog's filter list. A name typed with an extension should get that format even if the filter says otherwise. The BMP output should stay byte for byte what it is today, matching the preview file.

Today `CMainDlg::SaveSymbol` builds `FileDialogSettings` with one "BMP (*.bmp)" filter and "bmp" as the default suffix. It asks `IUserDialogs::ChooseSaveFile` for a path, fills a `qr::kMaxBitmapBytes` buffer from `encoder_->RenderBitmap`, and writes it with `platform::replaceFileAtomically` using `Durability::Flush`. Nothing looks at which format the user wants, because there is only one choice. The dialog interface also returns just a path, so even with more filters the caller would not know which one was picked.

The plan is to drive the filter list from one shared table, `kSaveFormats`, which I'm putting in symbol_formats.h. Each entry pairs a filter string, a `qr_export::PictureFormat` and a module size. `SaveSymbol` then joins those filters with ";;", and the dialog returns a `SaveChoice` carrying the file and the selected filter index. The dialog side has to change with it. It sets several name filters, remembers the selection across its retry loop, and adds the selected filter's first "*.ext" as the suffix, not the fixed default. It still adds nothing when `defaultSuffix` is empty.

Deciding the format needs care. The filter index is the user's explicit pick, but people also type "code.png" while the BMP filter is still selected. I'll write a `ChooseSaveFormat` that clamps the index into the table first, so an odd index cannot read past it. It then lowercases the file's extension and asks `qr_export::parseFormatName` about it, without the dot. If the extension names a format that differs from the selected one and is in the table, that entry wins. Otherwise, with no extension, an unknown one, or a match, the selected filter stands. The alternative was to trust only the filter, but then "x.png" could be written with BMP bytes.

For rendering I'll go through `qr_export::renderPicture` with `PictureOptions::modulePixels` taken from the chosen entry. The BMP path is expected to stay the encoder's own bitmap, identical to the preview file, and the other formats get a quiet zone. That is probably the exporter's behaviour, and I should confirm it there. `renderPicture` returns a `Result<std::string>`. When it fails, I'll turn its message into the same `Result<void>` error the write would give. That way the existing logging and the error dialog cover both failures without a second branch.

Tests should pin these cases:
- With each filter selected and no extension typed, the right suffix is added and the right format is written.
- A typed extension in another case, such as ".PNG", overrides the filter.
- An unknown extension falls back to the filter.
- An out-of-range filter index clamps into the table.
- A BMP save still matches the preview bytes.
- A saved PNG still decodes to the text, for example through ZXing as the dialog tests already do.

The test doubles for `IUserDialogs` must return `SaveChoice` now.